The dictionary object interface says nothing about who owns what. Objects handed to or returned by the file service, the records FreeChain releases, and the texts behind PutText and GetText values have undocumented lifetimes. Callers guess, and they risk leaks, double deletes, or reading text after it is gone. The header should state these rules.

Today the header comment only warns that the order of the virtual operations is ABI and must never change. It says nothing about lifetimes. That gap matters because values are plain numbers made with HxRef, and an HxRef owns nothing. A caller cannot tell whether the file service keeps an object written to it under "DICT". It also cannot tell who deletes the object a read answers with, or how long a GetText result stays valid. I want these rules written where a reader of the interface will see them, and worded to match the comments I'm adding to the host value, canvas, entry point and port headers. I am changing only the comment and leaving the vtable alone.

The rules I need to state come from how the service behaves. A written object stays its maker's. A read answer is the service's object, one per handle, and it is refilled by the next read on that handle. Nobody else deletes it, and FreeChain on it does nothing. FreeChain frees the extra records but not the object itself. The module's objects keep the caller's text, while the service's objects copy it. I should probably check that the implementations really do this, especially the per-handle refill and that FreeChain does nothing on the service's object. A test could pin down that a text from GetText stays the same until the next read, Clear, or put to that key.